Listing a project's skills reads each SKILL.md and then works through its front matter twice: once to decide whether the skill is ours (marked `managed-by: tavro-team` under `metadata:`) and once to pull out its description. Each pass normalises the line ends, finds the front matter and splits it into lines again. That duplicates work per skill and keeps two copies of the same parsing steps that could drift apart. Listing should parse each file's front matter once, with results identical to today's: same descriptions, same managed flags, same handling of files without front matter.

Today `description` and `managed` each take the whole file text, run `normalise` to get "\n" line ends, call `frontMatter` on the result, return early (empty string or false) when there is none, and split the front matter with `base::Split` on "\n". Only after that do they differ: `description` looks for a line starting with `description:` and either unquotes an inline value or gathers the indented block that follows, joining with "\n" for a `|` block and " " otherwise; `managed` looks for an unindented `metadata:` line and scans its indented entries for a `managed-by` key whose unquoted value is `tavro-team`. `List` calls both on the same `*file`, so every skill pays for the shared prefix twice.

The cause is simply that the shared step is buried inside each public function, so a caller holding one file cannot reuse it. I want to split each function at the point where it has the lines: one helper produces the front-matter lines, and two helpers work on a vector of lines. `description` and `managed` become thin wrappers over them, and `List` calls the line-producing helper once and feeds both consumers.

The awkward part is ownership. `frontMatter` returns a view into the normalised text, and the split lines are views into that too, so whatever holds the normalised string must outlive the lines. Returning the string alongside the views in a struct is tempting, but moving a std::string can invalidate views under the small-string optimisation. Instead the helper takes a `std::string&` out-parameter that the caller declares on its own stack; it fills it and returns `std::optional<std::vector<std::string_view>>` pointing into it. nullopt keeps the "no front matter" meaning, so `description` returns an empty string and `managed` returns false exactly as before. I'll document that the text parameter receives the normalised copy so nobody reuses or reassigns it while the lines are alive.

I considered having `List` call a single combined function returning both the flag and the description, but keeping the two consumers separate leaves `description` and `managed` usable on their own and keeps each one's logic unchanged, just moved. The bodies of the consumers should be carried over verbatim so behaviour does not shift: the `starts_with` test on `description:`, the `>`/`|` check, the `indented` test ending blocks, and the `TrimSpace` on the `metadata:` line combined with rejecting indented ones.

The helpers will sit near `indented`, above the definition of `unquote`, yet they call `unquote`. I need to check that `unquote` is declared before that point; if it is not, I either add a declaration or place the helpers after it. In `List`, the `Skill` initialiser's `.Description` takes `descriptionIn(*lines)` when lines exist and an empty string otherwise, and `mine` is `lines && managedIn(*lines)`; `Collaboration` and `Building` still derive from `mine` and the name constants. The `text` buffer there lives for the loop iteration, which covers every use of the lines.

Tests should pin that nothing observable changes: a file with no front matter lists with an empty description and no managed flags; an inline quoted description is unquoted; `>` and `|` blocks join with space and newline respectively and are trimmed; CRLF files parse like LF ones; `managed-by: tavro-team` counts only under an unindented `metadata:` block, quoted or not, and an indented `metadata:` does not count. Calling `description` and `managed` directly should agree with what `List` reports for the same file.